The PDF source pane on the review screen works only with a mouse. You cannot tab into it, there is no keyboard caret, the arrow keys do nothing useful, and the Menu key or Shift+F10 cannot pick a token from it. Screen readers see an empty widget instead of the page text. The plain-text source pane is getting keyboard support in the same release, and the PDF pane should match it. A keyboard-only user should be able to take focus, move word by word across pages, select words with Shift, pick the token at the caret as a click would, and have assistive technology read the text along with the caret and selection.

Today PdfSourceView is driven only by the pointer. A press records `pressed_`, a drag fills `dragRange_` and reports a selection, a right click opens `contextMenu()`, and the pick flow goes through `onPick_`. There is no focus policy, no key handling, and no text caret. Qt's default accessible object for a QAbstractScrollArea has no text interface, so a screen reader finds nothing in the pane. Every offset is already an offset into a page's `PageText::text`, so the data for a caret is there; what is missing is state, input handling and an accessibility bridge.

I'll add a `Caret` made of a 1-based page and an offset, plus an `anchor_` for keyboard selections. I won't keep a separate keyboard selection. `moveCaret` writes the same `dragRange_` a mouse drag writes and calls the same `report(pdfsource::selection(...))`. That way the selection item, the highlight and the review screen's listeners all behave the same for both inputs. Like a drag, a selection stays within one page. When `extend` is set but the caret is on another page, the anchor is dropped. Key decoding goes through `PickMenu::readKey`, and word boundaries come from the shared `wordsteps` helpers, so the text pane and this pane read keys and step through words identically. Unhandled keys still fall through to QAbstractScrollArea so scrolling keeps working.

Stepping needs some care. Without a caret, the first key press places it at the first word of the first page whose rect reaches into the viewport and that has any word at all. `firstWord` is defined as `previousStart(nextEnd(0))`, so it returns the text's size when the page has no word. Plain Right past the last word goes to the next page that has a word, and plain Left before the first word goes to the last word start of the previous such page. Shift never crosses a page. Offsets are clamped to the text size. A mouse press also places the caret at `nearestCharacter` and clears the anchor, so the keyboard picks up where the pointer left off.

Drawing the caret uses `PageText::rect(offset, 1)`. Between words there may be no box, so I look back up to 64 characters for a printed character and put the caret at its right edge. If nothing is found, it goes near the page's top-left corner. Pages are white in both appearances, so the caret is plain black and is drawn only while the pane has focus. Focus in and out repaint the viewport. `scrollToCaret` leaves some room above and below. The Menu key picks the token at the start of the selection, or at the caret, through `pdfsource::pickAt`. It flashes the token's rect and calls `onPick_` with the evidence. If there is no token, it opens the context menu at the caret.

For assistive technology I'll build one readable string with a line feed between pages, plus `readableStarts_` per page. It is rebuilt in `applyLoaded` and cleared, along with the caret and anchor, in `setDocument`. A factory installed once provides a QAccessibleWidget that implements the text interface as read-only multi-line text. Its methods map readable offsets to carets with `caretAt` (an upper_bound over the page starts) and back with `readableOffset`. Setting a selection that spans pages is ignored. `moveCaret` sends cursor and selection events when accessibility is active. `offsetAtPoint` and `scrollToSubstring` are left as no-ops for now. The header comment and the new public accessors need documenting.

Tests should load the invoice in the review viewer and check the following: the accessible text matches the page text; Right moves the caret one word and on to the next page; Shift+Right selects exactly one word and reports it as a selection; and the Menu key opens the pick menu for the token at the caret with the selection's item on top, matching what a click and a right click offer.